When the output is handed a large piece of data, at least a full block, it still copies all of it into its internal buffer before writing it out. For big outputs this wastes time and memory on a copy that does nothing. Such writes should go straight to the temporary file or stdout when nothing is pending, with byte order, offsets and error reporting unchanged.

Right now `Output::Write` always appends the incoming bytes to `buffer_` and calls `Flush` once the buffer reaches `kBlock`. A caller passing a view of `kBlock` bytes or more pays for the append, which grows `buffer_` to hold the whole piece, and then for the write. The fix is to write such a piece directly when `buffer_` is empty. The empty-buffer condition matters. If earlier bytes are still pending, writing the new bytes first would put them ahead of the pending ones, so in that case I keep the existing append-then-flush path. I could flush first and then write directly, but the simple rule covers the common case of a series of large writes.

To avoid two copies of the write logic, I move the body of `Flush` into a private `WriteOut(std::string_view)`, declared in the header, that targets either `file_->WriteAt` at `written_` or `fwrite` to `direct_` or stdout. `Flush` then becomes `WriteOut(buffer_)` followed by clearing. `WriteOut` must still do nothing once `error_` is set, skip empty input, advance `written_` only when the write succeeds, and record only the first failure through `Fail`. Tests should check that a write of exactly `kBlock` into an empty buffer lands at the right offset. They should also check that a small write followed by a large one keeps both in order, and that an earlier error stops later direct writes on both the file and stdout paths.